The icon tests are split across two parameterized suites. ApplicationIcon checks the three rows of six cells at 16, 32, 48 and 256 pixels. SmallIcon checks, at 16, 32 and 48, that every pixel is fully opaque or fully transparent and that no more than five colours appear. Both suites load the same image. The task is to fold them into one suite that checks each size once, while keeping exactly the same checks for the small sizes.

Right now ApplicationIcon::ShowsThreeRowsOfSixCellsWithTheSixthSetOff loads the icon for each size and checks the cell columns and the rule. SmallIcon::IsDrawnOnWholePixels loads the same icon again, asserts its size, and then scans every pixel. The second suite repeats the loading and the size check. Besides the scan, it differs in the parameter list: it leaves out 256, because the large icon is allowed to be anti-aliased. I'll move the whole-pixel scan to the end of the ApplicationIcon test. It returns early when size == 256, so only the small sizes get the scan. Then I'll delete the SmallIcon class and its instantiation. The scan still asserts that alpha is 0 or 255 at every pixel, counts the distinct opaque colours, and expects at most 5. The message texts stay as they are.

The early return is the edge case I have to get right. It has to come after every check the 256 icon still needs, so the scan must be the last block in the test. Once the scan joins this test, it reuses `image` and `size` already defined in it. The outer loop's braces can go, since its body is a single statement. The one remaining instantiation keeps the values 16, 32, 48 and 256. The test should still fail on any blended or partly transparent pixel at the three small sizes.